Today an output can overwrite a mission archive or another database. Writing `--csv=other.db` or `--tlm=other.db` with the path joined by `=` replaces the file without a word, and so does `--influx other.db`. An archive may hold a whole mission, so losing it is costly. Every output (`--csv`, `--tlm`, `--influx`) should refuse a path that is an archive, however the path is written. The run should stop with a usage error, exit status 2, and leave the file untouched.

Right now `checkOutput` returns early in three cases: the path was glued to its option with `=`, the path is the standard stream, or the path is not a regular file. Only after those does it ask `captureLookOf` what the file is, and it refuses only the KISS and SatNOGS capture looks. That separate-word condition makes sense for captures. It catches an input that was swallowed as an output's argument by mistake. It does nothing for an archive, where any overwrite is the harm itself. `--influx` never goes through `checkOutput`, so nothing stops it from naming an archive.

I'll add a small `refuseDatabase(path, option)` helper. It returns quietly for the standard stream, for a path that is not a regular file, and for anything whose look is not `CaptureLook::Archive`. Otherwise it throws a `UsageError` saying the path "is a mission archive (or another database)" and asking for another PATH. In `checkOutput` I'll reorder things: first the standard-stream and regular-file early exit, then `refuseDatabase`, and only then the `pathWasSeparateWord` check that guards the capture test. In `checkArchiveUsage` I'll call the helper for `options.influx` when it is set. A separate helper is better than widening the capture branch because the capture refusal must keep depending on how the path was written, and this one must not. Since `isRegularFile` uses `stat`, a symlink to an archive is probably refused as well.

The test should cover `--csv other.db`, `--tlm=other.db` and `--influx other.db`, where other.db is a copy of a real archive. Each run should exit with status 2 and the new wording. other.db's bytes must be unchanged afterwards. The existing cases for the SQLite sidecar files (-wal, -shm, -journal) should still fail with their own message.